Starting GTK for the first dialog sets GDK_GL in the process environment from the dialog's thread while other threads, such as the clock thread reading the zone, may read the environment at the same time. Starting the toolkit should write no environment. Any setup should happen in main before other threads exist.

Today startToolkitOnThisThread calls g_setenv("GDK_GL", "disable", FALSE) under startLock. That lock only serializes toolkit starts. It does nothing for a thread that calls getenv meanwhile, and concurrent setenv/getenv is a race. So I'm splitting the environment write into a function that main calls before any thread is spawned, and the start path stops touching the environment. Main also needs a way to ask whether a display exists without starting GTK, so I'm adding a probe that calls gdk_parse_args, then opens and closes a display. gdk_parse_args has to come first so GDK picks up GDK_GL; otherwise the probe would load OpenGL anyway.

Main probably still needs updating to call both functions early. I'll check that. The tests should pin two things. A GTK start on a fresh process leaves GDK_GL unset. With no DISPLAY, the probe reports false.